When the XML reader streams a file, Open first reads the whole file once just to count its rows, and only then reads the records. On a large file the caller waits through a full extra pass before even the columns and sample rows arrive. Streaming should begin delivering rows right away, with the count worked out alongside. The reader must still give the same rows, values, count and errors as before, and an accurate record count once it is asked for.

Right now the streaming Open runs a counting pass over the whole text and remembers the result in a one-entry memo keyed on file, stamp and paths. The row stream is then told how many rows to expect. HasNext in stream mode compares position_ against that rowCount_ and checks Failed. AdvanceRow maps any position past rowCount_ to row 0 and hands it to MoveTo. Because all of this depends on knowing rowCount_ before the first row, the count is what blocks the start.

My plan is to run the count on a thread of its own beside the reading, kept in count_. Callers that really need the number wait for it: GetRecordCount and ReadFailure take the count in first, and IsRecordCountKnown tells them whether it has arrived. That means the stream can no longer stop at a known total. HasNext should be true before the first row, and after that only while the stream holds a current row. I'll move the stream-advancing work into AdvanceStreamRow. The document path keeps its own bounds check against rowCount_.

Several edge cases need care. The counted rows might not match what the stream delivers, so rowsDiffer_ marks that case and HasNext then stops. rowsDiffer_ has to be reset on every Open. count_ is cleared only when Open falls back to the document. Close leaves a running count alone, because the count still belongs to the reader. The sample reader must now check HasRows and HasNext rather than relying on GetRecordCount, or it would block on the count. Tests should pin down three things: the same rows and count in stream mode and document mode, a reopen after Close while a count is still running, and a file whose stream ends early.